The Set Device IP dialog and the contrast adjustment dialog in the maintenance window talk to the device directly, and the hand-typed control block goes out the same way. Other service commands such as Reset, Lamp Test or Save Setup refuse while a transfer is running to the device, but these three do not. A contrast tweak or an IP change can therefore reach the device in the middle of a transfer. All three should go through the same refusal as the other service commands.

Today `TSetIPForm` holds a reference to the `TKVRCommunicationClient`. `SendBtnClick` builds the message with `SetDeviceIPMessage` from the MAC, IP and mask fields and the DHCP box, then calls `SendUDPBlock` on the client. `TAdjustmentsForm` connects its Increase and Decrease buttons to lambdas that capture the client by reference, build `ContrastBlock(true/false)` and call `SendBlock`. The `TCBSendForm` callback in `TMtnForm` goes straight to `FFrame->SendLoggedBlock`. None of these paths passes through `ServiceActions`, which is where the frame's device claim is being added in front of every command that changes, resets or tests a device.

I could hand the dialogs the frame and have them claim the device themselves. That would pull the gate and the connection checks into UI code. Instead the dialogs will only collect input. `TSetIPForm` takes a callback that receives the four fields as typed. `TAdjustmentsForm` takes a callback that receives the direction. The maintenance window wires these to new `ServiceActions` methods: `SetDeviceIP`, `AdjustContrast` and `SendControlBlock`. Those methods build the message or block and claim the device first, the same way the other service commands do. Building the message moves out of the dialog along with the send.

The button lambdas will capture the callback by value. That way nothing dangles if the callback object goes out of scope before the dialog does. The dialog-construction test in the other file needs no-op callbacks in place of the client. The old code said the contrast blocks go out unlogged; I need to decide in `AdjustContrast` whether that still holds. A test should pin three things:
- Increase calls the callback with true and Decrease calls it with false.
- Send hands on the field text unchanged, including the DHCP state.
- Each new action sends nothing while a transfer holds the device.